The bot's user records should not be rewritten to disk for every change made while handling a receive. Changes should be saved once per receive-and-tick pass, or earlier if a line that might report them is about to be sent. Tests must keep checking that a purge saves exactly once.

Today the autopurge test calls on_tick and then expects the database to be current right away, with one save counted. Once saving moves to the end of a pass, on_tick alone no longer writes anything. ChannelBot::on_pass_end will call store_.save_if_changed(). The session loop will fire it from a guard object, so every exit from a pass ends it, returns included. Sends that may report a change get their own earlier flush through output().set_before_report. With this in place, any test that drives on_tick or merge_users directly needs to end the pass itself. The harness already does that through line and pass.

I could have had on_tick save as before. That would bring back a save per tick, and a burst of lines would still be saved one change at a time. In this test I add h.bot->on_pass_end() after each on_tick. The assertions must still hold: only the old guests are deleted, the database is current after the first pass, and the second pass, with nothing left to purge, leaves database_saves at exactly 1.